The audio source reader has three gaps. An M4A file cut off before all the samples its index lists should be reported as incomplete after yielding the audio it could read, the same way a damaged Ogg page is. A read should be interruptible by a caller-set stop flag, ending early without losing or duplicating any samples, so later reads carry on where it stopped. A WAV whose header gives an absurd sample rate should be refused as having a damaged description of its audio rather than being accepted. These matter for long imports that need to be cancelled and for honest error reporting.

Today the tests pin two kinds of early end, a damaged FLAC and a damaged Ogg page; for the Ogg page, the source opens, decodes part of the audio, and then fails with a description containing "the file is incomplete". The test checks that more than 44100 frames were decoded. M4A is not covered. An M4A with its index placed at the front (faststart) announces its full length up front, so if the file is cut in half, the container promises samples whose bytes are missing. I want that to surface as the same incomplete failure, not as a silent short read and not as some generic error. I'll make the Ogg and M4A cases share one loop. Each case should also check announcedFrames equals 4 * 44100 and that the frames decoded fall strictly between 44100 and the full length.

Cancellation is the second need. A read can currently only run to completion or fail, so a caller that wants to stop a long decode has to wait. I want read to take an optional pointer to an atomic<bool>. When it is set, the read returns early with an ok result counting the frames it delivered so far. The important part is that nothing is lost. Decoders like FLAC and WavPack produce whole blocks, so when a stop lands mid-block, the already-decoded leftover has to stay buffered in the source for the next call. Otherwise there would be a hole in the output. Frames already decoded may still be handed out before returning, which is why the test only requires fewer than requested, not zero.

I considered making stop an error result, but that would force callers to tell cancellation apart from real failures. It would also make the "carry on afterwards" contract awkward. A short ok count fits the existing read semantics better. Checking the flag per decoded block, not per sample, keeps the cost low.

The test for stopping uses one second of stereo noise written as WAV, FLAC and WavPack. For each, it reads 1000 frames, then reads with a stop flag already true, then reads the rest with no flag. The buffer is indexed at 2 * frames because the audio is two channels. The test expects the stopped read to be ok and short, the total to reach exactly 44100, and the whole buffer to equal the original PCM. That equality is what proves no frames were dropped or repeated at the seams. Passing a stop that is true from the start is the sharpest edge: it checks that a stop seen before any work still leaves the source consistent.

Third, the WAV parser probably trusts the sample-rate field. Setting bytes 24 to 27 to 0xFF gives a rate far beyond any real one, and that could later overflow duration math or confuse resampling. The open path should validate the rate against a sane ceiling and refuse the file with ": the file's description of its audio is damaged". That wording probably already exists for other header faults, but I still need to check. I'll add it to the refusal table next to the DRM, empty and missing cases.

Beyond the tests, the source interface gains the stop parameter, with a default so existing callers compile. Every backend's read then has to honour it. The M4A backend needs to compare what it delivered against its sample table when it hits end of file. The WAV header check goes in before any buffers are sized.